The fetched-results controller gets slow on long lists. Every change to the context makes it run the whole fetch again, lay out all sections and rows from scratch, and compare them with the old layout before it tells the delegate anything. Editing one row in a list of thousands costs as much as editing all of them. I want a change to cost in proportion to the objects that changed, not to the size of the list. The delegate must still receive the same insert, delete, move, update and section events, and the results must stay correct, including after saves.

Right now `contextDidChange` calls `executeFetchRequest` on every objects-did-change notification. It moves the old `placements_` and `sections_` aside, calls `place` on the new results and builds name sets to find section inserts and deletes. Then it goes over every old and new object to sort out deletes, inserts, moves and updates. Each `Placement` stores an `IndexPath` and a key vector. So the work for each notification grows with the size of the list, and a stored index path is only good until the next rebuild.

I plan to update the list in place instead. I take out just the changed objects and put back the ones that still match. The spot for each one comes from a binary search in the fetch order with `std::partition_point`: first over the sections, by their last object, then over the rows within that section. To know whether a changed object still belongs, I evaluate the request without the store: the entity, or any subentity when `includesSubentities` is set, plus the predicate, with deleted objects excluded. A Placement then only needs the section name and the sort values as they were when the object was placed. The list stays ordered by those recorded values, even though an object may already hold new values whose change has not been announced. For that the comparator in fetch_sql has to accept values given apart from the objects. I add an overload of `fetchOrderLess` that does this, and both versions share one template so the objectID tie-break stays identical.

Storing index paths stops working once rows shift in place, so `indexPathForObject` will work them out: it runs the same search using the object's recorded placement and checks that the row found really holds that object. `fetchedObjects` can no longer hand back a vector kept in step with every edit. I mark it stale and rebuild it from the sections the next time someone asks. That is why `objects_` becomes mutable and the header notes the reference is valid only until the next change.

The in-place update cannot give the right answer everywhere. With a `fetchLimit`, objects beyond the limit may have to come back in. When the section key is not the first sort descriptor, sections do not follow the fetch order, so a neighbouring row does not tell an object's section. When the predicate goes through a relationship, a change to a related record can change which objects match. So at fetch time I work out the entity, walk the predicate's comparison key paths to collect the root entities they reach through relationships, and decide whether an in-place update is allowed. The store answers such predicates from saved values only, so I also listen for the did-save notification and fetch once more after a save that touched those related records. With two observers to manage, I replace the hand-removed observer and the destructor with a scoped observations member. I register both observers only on the first fetch, and `fetched_` is set only after that check.

I have to watch a few edge cases. A section whose only row is taken out must still produce the right section event. An object can move within its own section, even to the same index path, and that must still be reported as a move. `insertionPoint` reads `s.objects.back()`, so no section may be left empty during the search. A null pointer passed to `indexPathForObject` must return nullopt.

The existing test should gain a case where a section's only row changes its sort key and stays at 1.0, and expects "move object blueberry.chm 1.0 -> 1.0". Tests for moves across sections, leaving the predicate, and the cases that fall back to a full fetch should keep passing unchanged.